The card artwork tool letters every day-sign card in English only ("RED" above the picture, "Dragon" below), so a reader running the program in Spanish still sees English words on every card. We want a second set of cards lettered in Spanish, drawn by the same tool, with the same pictures and the same file names, kept in their own folder so the program can pick them for Spanish readers and fall back to English otherwise. The colour word must agree with each noun's gender, accented letters must come out right, and long names must still fit on the card.

Today paintCard and cardForFile take only the sign's index. The colour word comes from kColourWords[index % 4], cycling Red, White, Blue, Yellow, and the noun comes from kDaySigns[index].name. The generator's glyphName builds "Red Dragon" the same way. That works for English, but Spanish will not fit the four-word cycle: the colour agrees with the noun, so Red becomes ROJO for Dragón but ROJA for Serpiente, and Yellow becomes AMARILLA or AMARILLO. A gender flag on each sign plus per-gender colour forms is possible, but a plain twenty-entry table of colour and noun pairs, in kDaySigns order, is easier to read and to proofread against the printed deck. The strings are UTF-8 (Dragón, Águila), so they must be read with fromUtf8, not the fromLatin1 the English path uses.

I will add a Language enum and pass it to paintCard and cardForFile. A cardWords(index, language) function returns the colour and noun as QStrings, which means the header now needs QString. glyphFolder(language) tells the generator where each set goes under the assets folder: glyphs/ for English and glyphs/es/ for Spanish, both keeping the English file names. That lets the program look for ":/glyphs/<language>/<name>" and fall back to the plain path. The resource listing probably needs the Spanish files added too, and that still needs a look. Names like "Enlazador de Mundos" and "Caminante del Cielo" are too long for one line at a good size, so the lettering code also has to break such a name onto two lines. Each JPEG's comment keeps the English glyph name, so a picture is identified the same way in either language.

Tests should check that cardWords in English reproduces the old glyphName text for all twenty signs. In Spanish, they should check each colour and noun pair, that accented nouns decode to the right characters, and that both sets are written at the file size into their separate folders.